KivAudioComponentDescription lets callers change the component type and the plugin URI after construction, but not the subtype or the manufacturer. A catalogue or editor that has to correct one of those words now has to build a whole new description. Callers should be able to change each identity word on its own. The description's name, equality and saved state must then reflect the new identity.

Today the header exposes getters for subtype() and manufacturer(), which read _record.componentSubType and _record.componentManufacturer. Only setType and setPluginURI can change an existing description. Both of those also reset the cached _name, so the name is worked out again on its next read. The missing setters are the gap. The simplest fix follows that existing pattern: setSubtype and setManufacturer each write the one record field and reset _name. I will not add a combined setter that takes all three codes, because the per-word setters match the style the class already uses. If a setter skipped the cache reset, name() would keep returning the old "mda : dely" string after the identity changed. That stale name is the edge case that matters most.

The test should start from a known effect description and change the subtype to "verb". It then checks the getter, componentRecord().componentSubType and the new name. Next it changes the manufacturer and checks the getter and the name again, and confirms the type is left alone. Finally, the changed description should compare equal to one freshly built with the new codes and unequal to the original. It should also round-trip through descriptionWithState(state()), so that equality and the saved state both follow the record.